The test facts describing the expected contents of the built Debian packages are out of date. Both `cadenzo` and `cadenzo-site` now ship a changelog, a copyright file and a man page, but the expected file lists still name only the binaries (plus the desktop, icon and metainfo files for the main program). The expected lists need to cover everything the packages actually install. Otherwise the package-content checks fail, or vouch for packages that lack their documentation.

`ProgramPackage()` and `SitePackage()` return static `PackageFacts` records. Each holds a package name, a list of install paths and a list of runtime dependencies. The program package lists the binary, the desktop entry, three hicolor icons and the metainfo XML. The site package lists only `usr/bin/cadenzo-site`. Neither includes anything under `usr/share/doc` or `usr/share/man`. The packaging now probably produces those files (compressed changelog, copyright file and a section-1 man page per package), so any test comparing installed files against these lists will disagree.

I'm adding the matching paths to each package: `usr/share/doc/<pkg>/changelog.gz`, `usr/share/doc/<pkg>/copyright` and `usr/share/man/man1/<pkg>.1.gz`. The package name in these paths must be exact per package. The site docs go under `cadenzo-site`, not `cadenzo`. I keep each file list alphabetically sorted, as the existing entries appear to be, placing doc before icons and man before metainfo. That keeps the lists easy to scan. It also helps if a comparison is order-sensitive, which I still need to check in the code that consumes these facts. The dependency lists stay exactly as they are, and I'm only rewrapping them. Keeping the facts explicit rather than deriving paths from the package name keeps the test a real check on the packaging.

Also to verify: whether the site package's packaging rules really install a man page and docs for `cadenzo-site`. Whether the man pages are gzipped, since the `.gz` names assume compression at build time. After that, the package content test should pass against a fresh build, and it should fail if any of these doc or man files goes missing.